When a worksheet is printed or turned into pages, the output starts at the first filled cell. Empty leading rows and columns are dropped, including a blank title row given a custom height. The layout then no longer matches what the spreadsheet program prints. The page should start at the sheet's first row and column, so content keeps its position. Rows with a set height or a row fill should count toward the printed extent.

Today `anvantOmrade` builds a bounding box of the cells that have a valid `varde` or a fill, and returns the smallest and largest row and column. Whoever lays out the paper starts at that top-left corner, so empty leading rows and columns are cut away. That is exactly what is wrong: a blank first row with a chosen height, or an empty column A used as a margin, disappears. It also ignores rows that have only a `hojd` or a `stil.fyllning` and no cells at all. A row like that at the bottom is not printed.

I am replacing the box with just the far corner, a last row and a last column, because the start is fixed at the sheet origin. Rows with a height or a fill extend the last row but not the last column. The last column comes only from cells with a value or a fill. If no such cell exists, the last column stays at its starting value of zero and I return nothing. So a sheet that has only sized rows prints nothing, which is probably right. Row and column numbers are probably 1-based, which is what makes zero mean "no column used"; I should confirm that. Every caller of `anvantOmrade` has to move to the new name and to the pair. Each caller also has to stop using the old minimum offsets and start from the first row and column. A test should cover a sheet with an empty first row that has a height and data from B3, and check that the area runs from the origin and that B3 keeps its offset. A second test should cover a trailing row that has only a fill.